Free functions in the wardel namespace start with a capital letter, for example CopyMissingProgramFiles, ReadWholeFile and ReplaceFileAtomically, while member functions such as setCell are lower camel case. The mixed style makes call sites inconsistent. Free functions should follow lower camel case so the codebase reads uniformly.

Today CopyMissingProgramFiles walks a small table of program files (setting.ini and host.ini, going by its header comment). It skips any name that already exists in the per-user folder under symlink_status, so even a dangling link is left alone. For the rest it reads the file with ReadWholeFile and writes it with ReplaceFileAtomically, using the file's access mode. Nothing about that behaviour needs to change. Only the names do: the file helpers are being renamed to readWholeFile and replaceFileAtomically, so this file has to rename its own function and the two calls inside it in the same step, or it will no longer build.

I am doing a plain rename, with no wrappers or aliases left under the old names, so that no stale spelling lingers. The declaration in the header must change together with the definition. The caller that runs this at start-up probably still uses the old name and needs updating too. No test should change behaviour. Building the whole project, plus any existing test of the copy-once rule, is the check.